Parameters cannot be given a group heading today, so a host that answers the parameter-group query (code 50) shows every parameter ungrouped. Plugins should be able to say which heading each parameter belongs under, for example "Tracking" for the blob layer's settings, so that hosts can organise the controls.

At present FFGLParamInfo holds a name, a display name, a type, defaults and elements, but nothing for a group. A parameter-group answer therefore has nothing to report except an empty heading. I want a group string on each parameter, empty meaning no heading. I also want a protected setter next to SetParamDisplayName that does nothing for an out-of-range index, which matches that setter. I take a std::string_view so callers can pass constexpr views such as the blob layer's group constant. The alternative is a new argument on SetParamInfo, but that would touch every caller. A separate setter leaves existing code untouched.

The ffglqs AddParam overloads need a defaulted group argument that forwards to the setter. The blob parameters then declare "Tracking". Tests should check every row's group through code 50, including empty ones. They should also check that the answer is cut to the host's buffer size minus one and always ends in a zero, even for a one-byte buffer.